The list detector drops words from a bulleted item whenever they are set larger than the item's own text. It treats any far larger span on a marker line as separate from the item, such as a poster's heading set beside a list. A sentence that switches to a bigger size partway through loses its tail. Linked or emphasised words inside an item's sentence also never join the item, because the format already gave them a hint. A row's larger pieces should count as the item's words when they carry on its sentence and stand apart only when clearly set off. Inline-marked words should belong to the item too.

Today `lead_size` takes the font size of the first span that holds a letter or digit. `item_pieces` then keeps every span at or below that size times `kMaxSizeRatio`, plus the line's first span, which is the marker. It never looks at where a span sits. A 12 pt run of words following an 8 pt bulleted sentence a word space later is cut out just like a huge heading at the far side of the row. That is the cause of the lost tails: size is the only test.

What actually tells the two cases apart is spacing. A poster head beside a list stands well away from the piece before it. Words continuing a sentence follow after a normal word space. I'll build one helper, `item_spans`, that finds the line's own size as before. It then excludes a span only when it is larger than that size times `kMaxSizeRatio` and its left edge lies more than `std::min(before->bbox.height, span.bbox.height)` past the right edge of the span before it. Using the smaller height as the gap threshold means about a line of the smaller text's height, which comfortably exceeds a word space. The first span can never be apart, because it has no predecessor, so a large bullet glyph stays in. If no alphanumeric span exists, the size stays zero and nothing is excluded. The gap is measured against the immediately previous span, even one that was itself excluded. I think that's right, because a run of heading words stays excluded together.

`item_pieces` becomes a thin map over `item_spans`. `lead_size` should now mean the size of the item's text as a whole: the widest of its item spans, mirroring `text_size`. It falls back to `text_size` if the list is empty. I considered keeping the first-alnum rule for `lead_size`, but once larger words can belong to the item, the dominant size is the better measure of the item's text. Callers of `lead_size` probably need a look to be sure the shift from first to widest span doesn't disturb their comparisons.

The second gap is hints. `propose` currently skips any primitive with a hint, so a link inside an item's sentence is left out. I'll add `only_inline_hints`, true when every hint satisfies `model::is_inline_mark`, and propose those primitives too. That alone isn't enough, because arbitration blocks any primitive with format hints. There I need an `inline_only` flag per primitive, and I'll let a blocked primitive through only when it is inline-only and the proposal is a `ListItem`. Other proposal kinds, and primitives with a real format role, stay blocked.

Edge cases: a primitive carrying a link plus a block-level format hint must still refuse the item. A primitive with no hints counts as inline-only under `all_of`, but it isn't blocked anyway. Using `all_of` keeps that consistent with the old `hints.empty()` test in `propose`.

Tests should cover the running-on case: an 8 pt bulleted span and a 12 pt span on one row, starting 0.003 after the first ends, which is less than the smaller height, with a second bullet item below. All three should come out as one unordered group at depth 0 with confidence 0.75. The existing far-larger-piece test must still pass. An arbitration test should check that a link-only primitive takes a `ListItem` but not a `Paragraph`, and that one with an extra format hint takes neither.